Several of the menu-screen tests have drifted out of the project's formatting. Long range-for headers, failure messages and rectangle constructions in the screen-layout test run past the usual line width. There is also a doubled blank line before the final asset check. Matching drift shows up in the menu-button test and in the picture-shape table's comments. Two sample-app tests each repeat the same two-frame render, read-back and PNG-writing code. I want the tests reflowed to the usual width and the repeated screen-capture code shared, with no change in what any test checks.

The screen-layout test walks every picture button on a screen. For each one it finds the sprite drawn from the button's sheet and checks three things: that the sprite's source rectangle lies within one of the cells that `PictureCells` lists, that it is not stretched, and that it is drawn inside `m_Rect`. `PictureCells` builds the tab cells from a range-for over the four `kTabRow*` constants. Several of these statements are written as single very long lines: the range-for header, the `ADD_FAILURE` for a missing cell, the normalised `source` rectangle, the `any_of` lambda and the streamed `EXPECT_TRUE` messages. After the loop there is also a doubled blank line before the missing-asset check.

This file needs only a reflow. I break the range-for list after the second row constant. I move each stream continuation onto its own indented line. I put the `source` initialiser in a braced block, wrap the `inCell` assignment after the `=`, and drop the extra blank line. The order of the row constants has to stay the same, because the cells are pushed in selected, hovered, enabled, disabled order. Each failure message also has to stream the same pieces in the same order, so output on failure is unchanged. I am not changing any of the `Inside` comparisons or the `min`/`max` normalisation.

The same tidy-up touches other files. In the menu-button test an `EXPECT_EQ` message gets rewrapped. The header comment of the shape table gets reflowed, and the two unlabelled `kShapes` rows get short comments. The bigger part is in the garage and glider-console sample tests. Both clear the device and render the screen twice, waiting on the texture and model managers, because the first frame only requests sheets and models. Then they read the back buffer and write a PNG. I would rather put that in one inline helper in the sample-app test header next to the other app fixtures. I prefer that over a fixture method, because the garage test calls it from a lambda that captures only `looks` and `aside`. The helper takes the screen, the picture name and the width and height out-pointers. Those tests then no longer need the model, PNG and texture manager headers; the header that holds the helper includes them instead.

None of this should change behaviour. The existing tests are the check: the layout, button-cell, garage and glider-console tests should pass as before. The two pictures should still be written under the same names, and their pixels should still feed the same column and list checks. The one thing to confirm is that both callers used the same two-frame loop, so sharing it changes nothing.